Each fuzz target keeps its own file-local pointer to a heap-allocated viewer and creates it in its initialisation hook. The same few lines sit in every target. Targets should get the process's viewer from one shared place instead, so new targets stop copying this setup.

Right now this target declares a file-local fuzz::Viewer pointer. LLVMFuzzerInitialize assigns it with new. LLVMFuzzerTestOneInput then dereferences it to call Begin with "IN.LST" before LoadNonHourlyLists runs. The sibling targets for "IN.NHK" and "IN.RPT" do the same thing, except that the "IN.RPT" one calls BeginChosen. Each target owns a copy of the global and its allocation. I want a single accessor in the fuzz namespace, next to struct Viewer, that returns a reference. It holds a function-local static pointer built with new on first use and never deleted, so the viewer lives until the process ends.

I prefer a leaked pointer to a plain static Viewer object. That keeps the current behaviour, where the viewer is never destroyed, and it avoids whatever teardown order a static destructor might impose at exit. The initialise hook still calls the accessor, so construction still happens before the first input. Every target has to switch over. A fuzz run should show that Begin still works on the first input.